Each reader in the project defines its own size cap: attribute reads, stored values, key files, journals and metadata values. Nothing keeps these caps in step, so they can drift apart and one component can reject what another produced. All reads and bound checks should share one platform-wide limit, and the tests should follow it.

The icon attribute header declares kMaxAttributeRead as 16777216. Elsewhere there are kMaxStoredValue, kMaxKeyFileSize, kMaxJournalSize and kMaxMetadataValueSize, which are used by the facets' withinBounds, key-file parsing, the journal read and desktop metadata. readIconAttribute also does its own two-step fgetAttribute dance, with a size query and then the read. I am folding all of these caps into platform::kMaxValueSize in a bounds header. A single constant stops the write-side bound checks and the read-side limits from disagreeing. I am moving the attribute read into a platform readAttribute helper that reports the step that failed through AttributeReadStep. That lets readIconAttribute keep its two distinct messages: a failure at the size step gives "too large", and a failure at the value step gives "changed while reading".

The attribute test in this file still compares reported sizes against kMaxAttributeRead, and that constant no longer exists. The test needs three boundary cases. A size exactly at platform::kMaxValueSize with a matching read succeeds. A short read of 9 bytes reports that the item changed. One byte above the limit is reported as too large.